Every entry point into the runtime opens a CallFrame, which reads the thread-local lock depth, then updates it on entry and on exit. In a shared-library build, each of those accesses costs a call into the dynamic loader. Frame entry and exit should reach that counter more cheaply, and the lock-depth checks should behave exactly as they do now.

At present, the CallFrame constructor reads `lock_depth`, checks it for -1 and for other negative values, and writes `depth + 1` back. The destructor decrements `lock_depth`. Because the variable is thread_local and we build as a shared object, each of those touches probably resolves through the dynamic loader, and the compiler recomputes the address each time instead of keeping it. Every frame therefore pays for that lookup several times. The fix is to look it up once per frame. I add a private `std::int64_t& depth_` member and bind it in the constructor's initializer list. The rest of the constructor and the destructor then go through `depth_`. The header also needs `<cstdint>`.

I get the reference from a `[[gnu::noinline]]` helper in call_frame.cpp. If I simply wrote `lock_depth` in the initializer, the compiler might go back to recomputing the address. A call it cannot inline gives a single address that it cannot redo. A reference member makes the class non-assignable, which is fine because copy and move are already deleted. Holding the reference is only sound because a frame lives and dies on one thread. Tests should pin down that nested frames increment and restore the depth correctly, and that both negative-depth error messages are unchanged.